Module description files read at startup have no lasting trace in the GUI program. When a file is refused, its options are simply missing, and nothing explains why. The program should keep the loaded or refused outcome of each file, and the log should say what was read.

Today Program has a default constructor that only builds the four windows: start, main, calc and as-built. main() constructs it with nothing, so whatever the description folders yield at launch never reaches the windows. The folders have to be installed before any page exists, because the files add to the pages and modules. That makes main the place to read them. Program then needs to take the results in. I'll give Program an explicit constructor that takes the list of file outcomes, with an empty default so tests and other callers still build it with no arguments. It stores the list and exposes it through a const accessor.

The member has to be declared before m_start, so it is initialised before the windows that may look at it. In the constructor body I'll write the folder load lines to the main window's host log. A refused file then stays explained. An empty list should log nothing. A test should check that the accessor returns exactly the outcomes passed in. It should also check that a refusal shows up in the log.